The NXR reader has no test for vertex coordinates that are not numbers, such as "nan", "-inf", or a plain word. Such a coordinate should read as NaN so the face that uses it is dropped, while "1.5abc" should read as 1.5. The same rule should hold across every mesh reader, so NXR needs a test that pins it down.

The NXR tests already build small files in a scratch directory and read them through NXR_ToGonsA. Nothing yet checks what happens when a coordinate holds no number. Tests for the OBJ, PLY, VRML, X3D, MQO, QPL, QX3 and Collada readers are gaining the same check through a shared helper, testsupport::ExpectNotNumbersAreNaN. The helper takes the reader, a file name, and a lambda that builds the file text from a bad word and its position. I'm reusing that helper here rather than writing NXR-specific assertions, so every format is held to one rule and one set of bad words. How the helper checks the result, and which words it feeds in, I still need to look at.

The file I build has five vertices in one coords element and one-based indices. The fourth vertex comes from NotNumberVertex with a space separator. The fifth is "1.5abc 1 1". The three faces are 1 2 3, 2 3 4 and 3 2 5. Only the face that uses vertex 4 should drop out; the face that uses vertex 5 should stay, with x read as 1.5. The include for not_numbers.h is needed. Nothing in the reader itself changes here.